The browser test helpers are out of step with the project's formatting rules. In this header the includes are not in sorted order, and some lines run past the column limit, such as the long `handleMouseEvent` call. Several short functions also sit on one line where the project style puts their bodies on separate lines. Running the formatter over the tests therefore produces churn, and style checks would flag them. I want this header, along with the other test sources that share the problem, to match the configured style exactly. Behaviour must not change.

The header includes "tests/browser/BrowserTestSupport.h" before "support/WindowKeys.h", which is not alphabetical, and the formatter's include sorting reorders them. In `BrowserInputWindow::send`, the arguments to `peer->handleMouseEvent` end with `defaultOrientation, time` on a line that exceeds the column limit. The one-line bodies of `folderRowOf`, `header` and `separator` are probably rejected because the style doesn't allow short functions on a single line. The same problems appear in sibling test files: the menu tests with long `MenuRow` vector initializers, the `Mouse` helper's inline constructor, the `Host` click loop, and the support helpers such as `storedValue`, `bankRoot` and `BrowserPoints::offset`. So this is a repository-wide formatting pass over the tests, not an edit to one file.

I'll let the formatter produce the layout rather than hand-wrap lines to my own taste. That way the next run of the tool is a no-op. Hand-wrapping would likely be undone on the next run. Swapping the two includes is the only step that could in principle affect compilation. Both headers are probably self-contained, so the order should not matter, but I'll build to confirm it. Every other edit is whitespace and line breaks inside calls, initializer lists and function bodies. No tokens change, so `MenuRow` contents, row offsets like the `+ 2` in `folderRowOf`, and mouse-event arguments all stay identical.

No new test is needed. The check is that the whole browser test suite still builds and passes unchanged, and that running the formatter again over the touched files yields no further changes.